The day review panel (the "調査日" day list, the "表示" button and the day's list) is only a set of widgets today. Filling the day list, showing and hiding the review for menus e2, e3 and after Reset, and showing a chosen day's rows and balance graph all live in the main window. That logic should belong to the review itself, so it can be driven and tested without the whole window. The review must list the stored days, show the chosen day's rows and graph, and report when no day is chosen.

Right now the main window owns the review's behaviour. It holds the refill of the day list (Combo_Touroku with keepText), resetReview, keepFocusOffRireki and the m_comboStale flag that defers a refill while the drop-down is open. The panel only exposes combo(), showButton() and list(). The review's logic is therefore tied to the window, and a test has to build the whole window to exercise it. The panel cannot draw on its graph or read the history store because it has no reference to either.

I am moving that state and behaviour into the panel. A bind() call hands it the HistoryStore and the GraphBox, which both outlive it. Until bind() is called it lists and draws nothing, so Combo_Touroku returns early. showReview, hideReview and resetReview become members and differ in the ways the menus need: e3 also clears the rows, Reset leaves them. The focus is moved to the parent before hiding, so it does not land on today's list. The stale flag moves with the refill. The refill is retried on the combo's popupHidden signal through a queued connection, so the list is not changed under the pointer. The refill only appends the new days when the old items are a prefix of the new list and the text is being kept, which leaves the edit field alone. Command_Disp_Click takes the DigiState so it can move the review pen. It returns false with the rows emptied when no day is named. The window header has to lose its copies of these members and call the panel instead.

A test should check the following:
- An unbound panel has an empty combo.
- After bind(), the days appear with an empty current text.
- An empty choice returns false and leaves no rows.
- Typing "1" lists both rows of that day and moves historyPenX.
- A later day end grows the list while keeping the typed text.
- hideReview hides the panel and graph and empties the combo and the rows.